Log messages pass names through byte for byte. A file or station name that holds a newline, a carriage return, an escape sequence or bytes that are not UTF-8 can break a message across lines, forge what looks like a separate "program: WARNING" line, or send commands to the terminal. This happens on stdout, on stderr, in the context suffix, in captured and replayed messages, and in the tools' usage and argument complaints. Every message should stay on one readable line whatever bytes a name holds. Valid UTF-8 and backslashes, which appear in Windows paths, should still show as they are.

Today LogMessage formats its text with FormatText and takes the context from ContextText. Both strings then go unchanged to the console, to a sink, or into a LogCapture record that is replayed later. So a name that holds "\n" followed by something that looks like a warning prints as a second line of its own, and an ESC byte reaches the terminal raw. The tools have the same weakness: Complain prints a shell-expanded argument with a bare %s, and CmdPrintUsage does the same with the program path.

I want one function that turns any NUL-terminated text into a single-line form. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH with two upper-case hex digits. Printable ASCII passes through, and so does the backslash. That means the output cannot always be read back unambiguously, but escaping backslashes would double every separator in a Windows path, and readability matters more here than reversibility. Non-ASCII bytes pass only if they belong to a valid UTF-8 sequence. Otherwise each byte is escaped on its own, so that a truncated sequence does not swallow the text that follows it. The function must be public, because the tools print names outside LogMessage.

For the UTF-8 check I use a small length function instead of a library decoder. Lead bytes 0xC2 to 0xDF take one continuation byte. 0xE0 to 0xEF take two, with the second byte narrowed to 0xA0 and up after 0xE0 to reject overlong forms, and to 0x9F and below after 0xED to reject surrogates. 0xF0 to 0xF4 take three, with 0x90 and up after 0xF0 and 0x8F and below after 0xF4 to stop past U+10FFFF. 0xC0, 0xC1 and 0xF5 and above are never valid leads. The input ends in a NUL, and a NUL fails every continuation test. The && chain stops at the first failure, so the check never reads past the terminator. One more case: U+0080 to U+009F are valid UTF-8 but are C1 control characters, and some terminals treat U+009B as the start of a command. So a valid two-byte sequence with lead 0xC2 and second byte up to 0x9F is escaped as two \xHH. U+00A0 still passes.

Where to escape matters. I escape once, inside LogMessage, both the formatted text and the context, before the capture record is built. Then the console, a sink and a replay all see the same escaped string, and nothing escapes twice on replay. The text is escaped after formatting, so format directives are never touched. A trailing newline in a progress format does not show up as a visible \n. The header comment for LogMessage should say that the text and context are escaped.

Outside this file, Complain and CmdPrintUsage should wrap their arguments in the new function.

Tests should fix the exact output for: a forged warning after \n; \r and \t; ESC; 0x01, 0x1F and 0x7F; a Windows path containing "\x" that stays unchanged; valid two-, three- and four-byte UTF-8, including U+FFFF and U+10FFFF; U+0085 and U+009B escaped while U+00A0 passes; a Latin-1 byte; a stray continuation byte; 0xC0, 0xC1, 0xF5 and 0xFF; overlong forms; a surrogate; a value past U+10FFFF; truncated sequences at the end and before other text; and the empty string. An end-to-end test should log a hostile name through progress, through a warning with a context, and through capture and replay, and check that stdout and stderr each show it on its own single line.